The same small helper that reads a number variable from the current player profile, returning 0 when the key is missing, is copied into the anonymous namespace of several screen and game-field source files. The copies can drift apart. I want one shared lookup that every screen uses, with the same behaviour for missing keys.

Right now each of these files, including the sort screen, the sell screen and field, the blueprint screens and the mini-game screen, defines its own file-local NumberVar. Each copy takes the current profile, looks the key up in numberVars and returns 0.0f if the key is absent. The sort screen calls it in OnCreate to read NUMVAR_STAGE_RESET and in DressStagePicture to read NUMVAR_STAGE. The copies are the same now, but a fix made to one of them would not reach the others.

I'm moving the lookup to one shared CurrentNumberVar and deleting every local copy. A shared header with the profile types is probably the natural home for it, but I still need to check where it fits. The shared version has to keep the missing-key result at 0.0f exactly. Callers depend on that: the reset check compares against 1.0f, the tutorials check compares against 0.0f, and the stage picture takes the whole-number cast. StringVar is duplicated in the decor screen as well, but I'm leaving it alone for now. A test should check that a missing key gives 0 and that a stored key gives back its value.